Linker command files named with '\' between directories are not handled the same way as other file names, such as object and library files. A name like "sub\x.cmd" should be found and opened consistently wherever it appears, with '\' treated as '/'. This lets an output that would overwrite the command file be recognised however the name is spelt.

Today `findCmdFile` tests a name that contains a separator by checking whether `FileInfo(name).fullName()` exists. `parseCmdFile` converts through `FileInfo(resolved).fullName()` only when the name holds a '\'. So the existence check and the open follow two slightly different rules. Neither is the rule the object and library search uses: that search has a small local `hostPath` that swaps '\' for '/'. I would rather not depend on how `FileInfo` rebuilds a name when all I need is a path the file system accepts. So I am moving `hostPath` into the shared FileInfo support header, where the parser, the linker's output and map names, and the hex tool can all use it.

In both places the parser then calls `hostPath`. A name with only '/' passes through unchanged. `findCmdFile` still returns the name as given, and the directory guard before opening stays the same. The command file also needs to be recorded among the linker's inputs so output-clash checks cover it. Where `recordCommandFile` is called still needs a look. Tests should cover three cases: "sub\x.cmd" is found and read, a bare name is still searched for across the search directories, and an output spelt differently from the command file is rejected.